The back-test's Spent, Won and Net are misleading when the prize table does not know every prize of the play for some drawing dates. Those drawings add their full cost but only the wins whose prize happens to be known, so Net shows a loss that no table supports. Net should count only drawings whose every prize is known. The other drawings should be counted and reported apart, with their cost and known prizes. The CSV should give known amounts and a count of prizes not known instead of the words "prize not known", and should say which drawings count. The comparison with random lists should also report ties.

Today `playAll` adds each drawing's cost and its known winnings to `spend` and `winnings` no matter what the version on that date knows. A win with no known prize is only counted in `unknownWins` and `unknownDrawings`. The only separate count is `unpriced`, which catches drawings with no version at all. A version can exist and still lack some prize of this play. Then the drawing's cost lands in Spent while part of what it won is missing from Won, and Net is pushed down by an amount that comes from gaps in the table, not from the list. The per-drawing CSV makes it worse: it puts "prize not known" in the prize column, which hides the part that is known.

Dropping only the drawings with no version would not fix this, because the gap is per play and not per date. The test has to be whether the version knows every prize of this wager at this digit count, which is `knowsEveryPrize(version, play.wager, table.digitCount)`. I work that out once per drawing in `runDollarBacktest` and carry it in `Played`, so `playAll` splits each drawing into one of two groups. Priced drawings add to `spend` and `winnings`. The rest add to `notPriced`, `notPricedSpend` and `notPricedWinnings`. `winningDrawings`, `longestDry` and the unknown-win counts still cover every drawing, since a win is a win whatever it paid. `unpriced` goes away, because a missing version is just one case of not priced. The running net follows `t.net()`, so it covers priced drawings only. Each `BacktestDrawing` gets a `priced` flag for the table and the CSV.

The random lists go through the same `playAll` with the same `Played` vector, so their nets use the same priced drawings and stay comparable. Nets can be equal, so I add a `tied` count next to `beaten`; otherwise an equal net would read as a loss. The report should say which priced drawings Net covers when both groups exist. The CSV becomes date, number, cost, winning_tickets, prize, prizes_not_known, priced. A `prizeCellText` helper gives the table's cell: "$40.00", "$40.00 + 1 not known", or "not known". The help text and the cost CSV's new prizes_not_known column need to match.

Edge cases: every drawing not priced, which leaves Net at zero with everything in the not-priced totals; every drawing priced, where the report should look as it does today; and a drawing with both known and unknown wins. Tests should pin the exact CSV rows. Early drawings should carry their known prize, their count of unknown prizes and "no". Net should sum only the "yes" rows, and the same seed should still give the same random lists.